Unification is slow when a program builds long chains of type variables bound to one another. One example is a list literal that repeats a single variable thousands of times. Each time the unifier looks up a variable on such a chain, it walks the whole chain again, so inference time grows much faster than the size of the program. The list-of-one-variable benchmark has to stay at small sizes as a result. I want chain walks to be cheap after the first one. A unification that fails must still leave every stored binding exactly as it was before the attempt.

Today `Unifier::head` starts at a variable and follows `st.boundType` link by link until it reaches an unbound variable or a non-variable type, then returns that end. It leaves the chain untouched, so the next lookup on any variable of the same chain walks it all again. With many equations over one growing chain this becomes quadratic. The store already writes fully resolved types back on its own lookups, but those lookups are not the ones the unifier uses here.

My plan is path compression inside `head`. After finding the end, I walk the chain a second time and point every link at the end directly, writing `Bound{end, kNotResolved}` so that no stale resolved form stays cached. When the chain is only one link long there is nothing to rewrite, so I skip that case. This rewriting changes bindings that existed before the unification began, and `fail` only unbinds the variables in `added`. I therefore record each rewritten variable together with its previous `Bound` in a new `shortened` vector. `fail` restores those entries in reverse order before it unbinds the added variables. Reverse order matters because one variable can be shortened more than once, and its earliest saved value is the one that has to win. Going through the store's own `resolve` for this would cost more, and it would not be undone on failure either. `head` stops being const, its argument becomes a const reference, and the aggregate init in `unifyIn` needs one more `{}`.

The comment on the binding store should say that unification now points chains at their end and that a failure takes this back. The test I want: bind g to h, then run a unification that sets h to i and g to Int, and then fails on i being Bool. Afterwards, resolving g -> i must give "h -> i". With a cheaper chain walk, the benchmark sizes can move up to 2000, 4000 and 8000.